The help-project writer's tests repeat themselves and test the failure case too indirectly. The first contents example spells out every sitemap line even though the page, folder and closing helpers already build those pieces. The index tests keep a one-page case that the other index case covers. The file has its own CR LF helper. The "cannot create" case runs the whole built program to reach a single writer. I want these tests shorter and more direct. They should still pin the on-disk bytes, the error message, and the rule that one failed file does not stop the others.

Today the file defines its own `on_disk`, which turns every line feed into CR LF to model what a text stream puts on disk. The shared test-support header now declares `crlf` with the same meaning. I'll drop the local copy and import `testing_support::crlf`, so every test that compares file bytes uses one definition.

The first contents case, with pages in the root and in two folders, writes out each `<LI> <OBJECT>`, `param` and `</UL>` line by hand. The file then defines `page`, `folder`, `closing` and `tabs` and uses them in every later case. Its comment even says the pieces are "as the first contents example below spells them out", so the long literal is there to anchor the helpers. I'd rather state the helpers once and let every case use them. So the first case becomes a sum of calls: `page(0, "intro", ...)`, `folder(0, "man1")`, two `page(1, ...)`, `closing(0)`, `folder(0, "man3")`, `page(1, "printf", ...)`, `closing(1)`. The comment then just says the pieces are spelled out whole here. I have to keep the uneven closings exactly as the literal had them. After man1 the closing has no tab ("</UL>"), and after man3 it has one tab ("\t</UL>"). So it must be `closing(0)` then `closing(1)`, not two equal calls. That oddity is the writer's real output, and the test must keep pinning it. For the same reason the index's "one page" case goes: the remaining index case already covers several pages, dotted names and deep folders with the same entry shape.

The larger change is to the help-project tests. One test writes the three files into a temp folder and compares them with the in-memory writers' output converted to CR LF. A separate test builds an input tree and puts a folder where `tolbrik.hhk` belongs. It then runs the built program through `run_tolbrik` and checks exit status 1, the stderr line, and that `.hhc` and `.hhp` still appear. That second test depends on the whole program: argument parsing, the walk, title reading. But what it is about is `write_help_project`'s own behaviour. It also only blocks the middle file, so it shows the file before the failure is written but says less about the files after it.

I'll fold both into one test that calls `write_help_project` directly. First comes the success pass into the temp folder, with `ASSERT_TRUE` and three byte comparisons. Then I make `blocked/tolbrik.hhc` a folder with `dir.folder`, capture stderr through gtest, and expect `write_help_project` into `blocked/` to return false. The captured text must be exactly "tolbrik: cannot create " + path + "/blocked/tolbrik.hhc: " + strerror(EISDIR) + "\n". Both `.hhk` and `.hhp` must then exist in `blocked/` with the expected CR LF bytes. Blocking the first file is the stronger edge, because both later files have to survive the failure. The test name and its leading comment should say both things: the files reach the disk as text, and each file is written despite another failing.

The exit status of 1 is no longer checked here, because the function only reports false. Whether another test covers the status the program returns after a failed help-project write still needs a look. If none does, one end-to-end check belongs with the run tests, not in this file. The path I pass ends in "/", and the message joins it with the file name directly, so the expected string has no doubled separator. I'm relying on the folder-instead-of-file trick giving EISDIR on the test platform, as the old test already did. Nothing else in this file should need to change. The `table_of` and `written` helpers stay as they are.